The morvik value types still carry Hungarian-style T prefixes and terse names like TPCVector, TRotation, TCovMatrix, TEigenAnalysis and TDimensionMeans. These should read as plain descriptive names throughout headers, sources, tests and benchmarks, so the code is easier to read and stays consistent.

This animation-frames test fixture holds a TPCVector for the principal component, and the rotation test builds a TRotation from RotationFor. Once the declarations are renamed (TPCVector to PrincipalComponent, TRotation to Rotation, TCovMatrix to CovarianceMatrix, TEigenAnalysis to EigenAnalysis, TDimensionMeans to DimensionMeans), every use has to follow or the build breaks. So I update the fixture member pc_ and the local rotation here as well. I rename outright and leave no aliases, because keeping both names would defeat the point. TVector and TVectors keep their prefix for now, so those uses stay as they are.

This is purely a rename. The hex literals, the NewValue and RotatedPoint calls and the mismatch checks stay exactly as they are, and so does behaviour. Other users of the old names still need a search: the eigen, projection and report code, and the benchmarks. The existing tests are the check. If they compile and still pass unchanged, the rename is complete.